Today kelfctl's file-based planning and saving depend on a record it writes beside kelfd's socket of what it applied. That record becomes void whenever the daemon restarts, and it knows nothing of changes made some other way. Once it is void, a plan cannot tell which groups, VLANs or listeners kelfd already holds, and a saved file cannot name them. The wanted outcome is that planning and saving work from what kelfd itself reports for each unit. Groups should be known by the labels kelfd keeps, so results stay correct across daemon restarts and edits made outside kelfctl.

Right now make_plan hands each UnitPlan either the record's entry for the unit or an empty UnitRecord, depending on whether the AppliedRecord is valid. save_config does the same with a const record. After the apply, settle_record trims the record to the file's state. It drops groups and mirror VLANs the file no longer names, and it rewrites the rules with lbg targets resolved to numbers, so the on-disk record matches what was sent. All of this rests on kelfctl remembering its own writes. The record is tied to one daemon process, so a restart or an outside change leaves the plan working from nothing or from stale data.

The header now says the record is built from kelfd's read-backs and that names come from kelfd's labels. So my plan is this: before using a unit's entry, both make_plan and save_config call rec.load(unit), which reads that unit back, and then use rec.units[unit] directly. Because the held state comes from kelfd rather than a reconstruction, settle_record no longer has a job and goes away. I could keep the file record as a fallback, but two sources of truth would disagree after a restart, and that disagreement is the problem I am removing. save_config takes the record non-const because loading fills it in. UnitSave gains a validity flag so the save code knows whether names, VLANs and listeners are known, plus a map for multicast group names by port. I move save_mirrors after save_lbgs, probably because a mirror or rule may refer to a group that has to be described first. That ordering still needs a look in the mirror code.

Edge cases to cover: with no read-back, load does nothing and the unit's entry stays empty, as before. Groups with no label fall back to lbgN or mcastN names. Tests should check that a plan made after a daemon restart finds existing labelled groups by name, and that a saved file names multicast groups in redirect rules.